The picture checks now let through image data cut into chunks far smaller than before, down to the smallest size libpng will write, but the load benchmarks still build their worst "padded to the limit" file from 256-byte chunks. So they no longer measure the worst file that can reach the decoder. They also say nothing about real libpng output in tiny chunks, or about how quickly floods of small chunks are refused. The data-set decode benchmark opens files differently from the loader. The benchmarks should measure what the loader actually faces today.

Right now `LoadWorstPng` builds one of the worst files with `WorstPng` and then times loading it, drawn or only measured depending on `state.range(0)`. The padded-to-limit file writes its image data with `SetPngImageData(png, data, 256 - 12)`, so each chunk is 256 bytes counting its head. That used to be the smallest chunk the walk in `PngChunksAddUp` let through without counting. The walk has changed. Image data chunks of `kSmallestImageChunk` (6) bytes or more, except the last piece of the image data, are now free, heads included, and only the last piece, smaller chunks and all other chunks count against `kChunksAnyway` and `kBytesPerChunk`. A file padded to its limit in 6-byte chunks is therefore accepted and has many more chunks than the 256-byte version. That is the new worst case, and the benchmark should build it.

I'll change the padded case to pass 6 as the piece size. I'll also split the timing body out into a `LoadPng` that takes the file's bytes and the draw flag directly, so files that don't come from `WorstPng` can use it too. `LoadWorstPng` becomes a one-line wrapper. Its temporary vector binds to the const reference for the whole call, so nothing dangles. The write to the temporary directory stays the same except that it takes the bytes it is given.

Synthetic zeros are not the whole story, because real pictures compress differently. I want a 4096 x 4096 RGB noise picture written by libpng itself through `WrittenByLibpng`, once in 6-byte chunks and once in a single chunk. For the single chunk I pass 64 MB as the chunk size. 4096 x 4096 x 3 is about 48 MB of pixels that barely compress, plus filter bytes, so 64 MB should hold it in one piece. Building it is expensive, so I cache it in a static pair indexed by whether the size is zero. That cache only tells one nonzero size apart from zero, which is fine while the benchmark asks only for 6. If other sizes are added later, it needs a proper key.

The refusal path needs timing too. Starting from the one-chunk noise file, I flood it in the spots that cost the walk most. One case puts a million empty image data chunks before the real one, and another puts them right before the closing chunk. A third puts a million empty transparency chunks before the image data. The last keeps all but the stream's last million bytes in one chunk and gives each of those bytes its own chunk. In that case I build the run of one-byte chunks in a separate buffer and insert it before `IEND`, rather than inserting a million times into the big file. Per the walk's rules these are all refused: empty and one-byte image chunks are below the free size, and transparencies always count. What the benchmark should show is that refusal stays cheap, not that it happens. `kClean` gives the baseline, and `ArgsProduct` covers drawn and measured for every flood.

`BM_DataSetPngsDecoded` opens files with a plain `SDL_RWFromFile`. The loader's `Decode` and `SizeOnly`, and the test helper `OpenAsTheDecoderReads`, now wrap the file in `OpenReadAhead`. The benchmark should do the same, otherwise its timings describe a read pattern the loader no longer uses. That matters more now that the walk may step over millions of tiny chunks.

The header comment needs updating to describe the 6-byte padding, the noise files and the floods. Accept and refuse decisions are pinned by the damage tests in the other file, including the 6-byte and 5-byte cases at and one byte past the file's limit. The benchmarks only need to load each file and report times for drawn and measured runs.